The server keeps planned absences and reads the accounts' calendars, but it has no persistent schedule of its own beside the six existing stores. The schedule has to live in its own data file. It must load and save like the other stores, be emptied at the close, and go into backups. Parts of the server need to hear when the schedule is saved. Backups taken before this store existed must still restore. Their lack of the schedule file must not make the restore fail, and the schedule file on disk must be left as it is.

Today THostStores owns six lists: board, messages, memos, departments, phonebook and status log. kDataFiles is a six-entry array of file name and record size, in the order of fileImages(). Only the board gets a change observer. I add a seventh store, TSCHEDList, held as schedule_. It is created in the constructor, given the load warning, named "schedule.dat" in nameFiles(), included in fileImages(), cleared in close(), and reached through schedule(), which calls requireOpen like the others. It is saved through saveSchedule(), which calls requireLoaded. Its change observer comes from a new scheduleChanged constructor argument. That argument defaults to empty so existing callers keep compiling, and whatever consumes it, probably the absence keeper, can subscribe to saves.

Backups are the awkward part. checkBackupFiles throws "it lacks <name>" for any kDataFiles entry missing from the archive, so every old backup would become unrestorable once a seventh file is listed. I could drop the schedule from kDataFiles and back it up some other way, but then backup and restore would be out of step with fileImages(). Instead I give TDataFile an optionalInBackup flag that defaults to false and set it only for the schedule entry. The check then skips optional files. In restoreBackup, the journal beside a data file is currently renamed for every kind. It must now be touched only for files the backup actually restored. Otherwise a schedule left in place would lose its journal. The header comments saying "six" have to change as well.

Tests should pin several things down. An archive without schedule.dat passes the check and restores the other files. The existing schedule.dat and its journal are left untouched by that restore. An archive missing any other file still fails. A new backup includes the schedule. schedule() throws after close(). Saving the schedule fires scheduleChanged.